Python users of meridel can open an acquisition and read its spectra, but they cannot write it out as mzML without shelling out to corvane-convert. We want an Acquisition.to_mzml method that produces the same file the converter does. It should accept compression, index, threads and overwrite options. Failures should surface as proper Python exceptions: FileExistsError or another OSError with errno and filename, and ValueError for a path inside the acquisition.

The converter's convert_one currently opens a reader from a path and then writes. Its failures carry only a message: the TempFile creation, sync/close and rename errors build a Failure from text alone. A Python binding that already holds an open Reader cannot use this path. It would have no way to map errors to OSError subclasses with errno and filename. So I am splitting out a write_file that takes the Reader and the output path. convert_one delegates to it, and the OS failures start carrying code and path. The inside-the-acquisition refusal gets marked as refused so the binding can raise ValueError for it. I am adding this to the converter rather than reimplementing the writing in the binding, so the output stays byte-identical to the CLI's.

In this header I declare acquisition_reader, which yields ValueError when the acquisition is closed, and acquisition_to_mzml. I also add messages for a bad compression type, a bad compression value, and an empty path. Tests should pin down several cases. Compression accepts 'zlib', 'none' and None and refuses anything else with the right message. An empty path is refused. A closed acquisition raises ValueError. An existing target raises FileExistsError unless overwrite is set. A target inside the acquisition raises ValueError. The output should match for different thread counts.